When the qarnel-db encode command cannot write its output file, it only prints "cannot write <path>", with no cause. A failed write could also leave a partly written file behind. The command should report why the write failed and should not leave a damaged output.

Today EncodeCommand passes the sealed container to WriteWholeFile. That call only returns true or false, so on failure all the command can print is "qarnel-db: cannot write <out>", and the user has nothing to act on. Other writers in the project are moving to WriteFileSafely from base/safe_write.h, which returns a FileResult that tests true on success and carries a reason string on failure. The palette and screenshot writers already return that result, and the seed and exerciser tools now call it in place of WriteWholeFile. I'll switch this command the same way. I keep the result in an if-init variable, so the reason is still in scope for the message.

I keep the exit codes as they are, 1 on failure and 0 on success. The short-line warning still comes before the write. Only the message changes: ": <reason>" goes after the path. The encode command probably has no test for a failed write yet. If I add one, it should write to a path that cannot be written and check that the exit code is 1 and that stderr names a non-empty reason.